The battery-RAM state header and the code around it do not follow the project's formatter. The trailing comments on the sram_state_record fields sit one space off the standard two-space gap, and several long fprintf calls and test expectations are wrapped by hand. Reformat them to the formatter's style so that runs of the formatter leave these files alone. The code's behaviour and output text must stay the same.

Today the field comments in sram_state_record (present, last_hash, dirty, change_frame, path, size, keep_aside, wrong_length) are aligned with only one space between the longest declaration and its comment. `failing` is padded to match that column. The formatter wants at least two spaces before a trailing comment and aligns the comments within a contiguous block. So the first block moves out by one column. `failing` is cut off from that block by the comment lines and the other arrays, so it drops to a plain two-space gap. This is purely whitespace: field order, types and sizes stay exactly as they are, so the struct's layout and every user of sram_state are unaffected.

The same formatter pass touches the neighbouring files. The sram_dir comment is realigned with sram_dir_refused. Multi-line fprintf calls break after the opening parenthesis, with the format string on lines of its own. Long test expectations are rewrapped too, and the trailing comments on the screenshot/ramdump prototypes are realigned to a two-space gap. I am not hand-tuning any of this: rerunning the formatter and getting no further changes is the check. Any test only needs to confirm that everything still builds and the existing SRAM tests pass unchanged. The message text, including the literal pieces that are joined together, must come out identical.